The 2D batcher tests check the same behaviour in several places. The two-quads-make-four-triangles case already has a home in the quad geometry test, yet the draw-count test builds a second full quad batch to check it again and also keeps a separate trailing empty batch. The test for calls made outside their batch asserts mode and vertex state more than once. I want each behaviour checked once, with comments that say where it is covered, so that a single regression breaks a single assertion and the tests stay short and easy to read.

As written, BatchesDrawTheirPrimitiveCounts runs three batches. The first is a quad batch holding two Quad_Draw calls. Then come a SetColor call and a line batch, and last an empty quad batch. The test expects three draws: a PRIM_TRIANGLES draw with count 4, the line draw at index 1 whose per-vertex colours alternate between corners 0 and 1, and a PRIM_TRIANGLES draw with count 0 at index 2. The two-quad triangle count overlaps with QuadWritesSixVerticesInCornerOrder, which draws a quad unturned and then turned a quarter, which makes two quads. I plan to state that case in that test's comment. I still need to check that the test actually pins the count of 4 and does not only check vertex data. If it does not, the count should be asserted there and not dropped.

Once that is settled, the draw-count test can begin with the empty quad batch and leave out both the populated first batch and the trailing one. It then expects two draws: PRIM_TRIANGLES with count 0 at index 0, and the lines at index 1. The line checks stay as they are, so the line draw keeps index 1. I could keep the empty batch last and simply delete the first quad batch. Moving it to the front is better, because it also shows that an empty quad batch just before a line batch leaves nothing behind: the line draw must still report m_First of 0, and its vertices must still carry the SetColor colours. An empty batch still issuing a zero-count draw is a behaviour I want kept, so I am not turning it into "no draw at all".

In CallsOutsideTheirBatchChangeNothing, several assertions repeat something checked next to them. Inside the quad batch, m_Vertices is already checked to be 0 after the stray line calls. The following check that m_Mode is still UTILS_QUADS adds little, because the later Quad_Draw and Quad_End produce the expected quad draw of count 2 anyway. Inside the line batch, checking m_Vertices right after a stray Quad_Draw duplicates what the final line draw shows with its count of 0. The check that m_Mode is UTILS_LINES after a stray Quad_End stays, because it is the one place that pins End-without-its-Begin. The closing check that m_Mode is UTILS_READY can go; the two captured draws show that both batches ended. I will also remove the blank line after setup in both tests, to match the rest of the file.

The same cleanup extends to nearby files. The recording-device tests drop the failed-lock leg from their failure test and rename it to match what remains, a failed Init plus the draw being a batch's last call. The SDL device tests shed a repeated mode enumeration check and a double-buffer attribute check. The extension-log check becomes a search over the joined log lines. I should confirm that the failed-lock path is still exercised somewhere before I let it go; if it is not, this is coverage loss, not de-duplication. The same question applies to the checks dropped from the device tests.

The recording device's one-line forwarding methods get collapsed onto single lines. That is formatting only and changes nothing the tests record.

After the change, the draw-count test should pin three things: exactly two draws; the first is a triangle draw of count 0; and the second is a line draw starting at 0 with alternating corner colours. The outside-batch test should still pin that stray calls add no vertices to a quad batch, that Quad_End leaves a line batch open, and the final counts of 2 and 0.